When this program runs as a 32-bit build on 64-bit Windows, entries whose executable lives under the Windows System32 folder are mishandled. Windows silently redirects the 32-bit process's view of System32 to the 32-bit system folder. So a 64-bit-only tool there is reported as missing, or the wrong copy is looked at. The file check and the file used for the entry's details should look at the real System32 file, as a 64-bit process would. Paths elsewhere, and 64-bit builds, must behave as they do today.

Today ReadEntry decides whether an entry's executable exists by calling IsExistingFile on entry.executablePath. IsExistingFile passes the path straight to GetFileAttributesW and, for reparse points, to CreateFileW. If the file exists, ReadEntry keeps that same path in `file` for later use. In a 32-bit process under WOW64, the file system redirector turns most accesses to the Windows System32 folder into accesses to SysWOW64. A registry entry pointing at a 64-bit tool in System32 therefore looks absent to us, or it resolves to an unrelated 32-bit file of the same name. The path itself is fine. Only our view of it is wrong.

I could turn redirection off around the calls with Wow64DisableWow64FsRedirection. That is thread-wide state that has to be carefully restored, and it would leak into anything else the thread loads in between. Rewriting the path to go through the Sysnative alias is local and has no side effects, so I'll take that route. I'll split it in two. A pure overload takes the path, a wow64 flag and the Windows directory, so it can be tested on any machine. A thin wrapper asks IsWow64Process and GetSystemWindowsDirectoryW and compiles down to returning the path unchanged under _WIN64. If the directory call fails or would overflow MAX_PATH, the wrapper also returns the path as given.

The pure function needs to handle several edge cases. Trailing backslashes on the Windows directory must be stripped before it appends "\System32\". The prefix comparison must ignore case, so I'll use CompareStringOrdinal with ignore-case set. The path must be strictly longer than the prefix, which leaves the bare "C:\Windows\System32" folder alone. Because the backslash is part of the prefix, System32x and SysWOW64 are not touched. Paths on another drive or under a nested Windows folder elsewhere are untouched too. An empty Windows directory or an empty path changes nothing. Only the part after the prefix is kept, appended to the Windows directory plus "\Sysnative\", so the caller's casing of the prefix is not preserved.

IsExistingFile applies the rewrite itself before both of its system calls, and ReadEntry stores the rewritten path in `file`. The test should be table-driven over the pure overload and cover each of the cases above. It should also expand the System folder known-folder GUID and assert that it equals the Windows directory plus system32, case-insensitively, so the expanded form is proven to be rewritten as well.